The comment listing what a failed write or close does to each kind of page has no entry for DRAFT pages. A reader cannot tell what happens to a draft when its own PAGWR fails, when a write of other pages fails, or when a close interrupts it. The wanted outcome is an entry that states this.

The failure table in this header comment says, for each page state, what the file keeps when a write or close fails. It covers HELD states with QUIET close and release, GATHERED, TO COMPOSE owed, and a page written alone. DRAFT has no entry, yet a draft behaves differently. It stays the caller's until its own PAGWR, and only that PAGWR writes it, so a failed write of other pages must leave it untouched. A close turns it into a buffer of no page, which is copied at its PAGWR.

I am adding one DRAFT entry in the same terse style. The key points are these. Its PAGWR never fails quietly. The result depends on how far the draft got. If the failure comes before the draft is held or gathered, because a write of the old file's pages, of the run before it, or of the held pages for want of memory failed, the draft goes back unwritten and the file keeps its page's old bytes, or none for a page handed out new. Once held or gathered, it follows HELD DIRTY or GATHERED. If copied, the draft goes back and its copy fails like any page. I still need to check this against the actual PAGWR and close paths. Tests should pin down each of those failure points.